In the statistics dialog, the table's columns do not reach across the whole table. A blank strip is left on the right, or a horizontal scroll appears. The columns should fill the table's width exactly, with the last column taking whatever space remains, so the dialog looks finished.

The statistics test already checks that every row fits inside the table's viewport, so the dialog is sized to hold all the rows. Nothing yet says how the columns relate to the width. Probably the header keeps its default section sizes, and their sum rarely equals the viewport width. The result is either empty space after the last column or a column cut off behind a scrollbar. The fix belongs in the code that builds the statistics table, probably by having the horizontal header stretch its last section. That seems better than computing column widths by hand, which would break whenever the dialog or font changes size.

The test should check the result rather than the setting: after the dialog is shown, `horizontalHeader()->length()` must equal `viewport()->width()`. This fails in both directions, whether the columns are too narrow or too wide. The test file then needs the QHeaderView include. One edge case is still open. If the fixed columns alone are wider than the viewport, stretching cannot help, and the dialog's width would need a look as well.